The command-line tool can only list tasks and show a task's details. Users also want to run a task from a terminal, silently and the same way a scheduled run does, with an optional drive letter for a USB task. They also want to see which runs a rebuild of the pending-run list would produce, optionally at a given time. Today both need the main window.

The command table in cliCommands holds two entries, list and show, each with a name, an argument text, a help line and a handler. Adding run and due means two more entries whose handlers, runCommand and dueCommand, live in a new CliRun unit, so this file only needs that header. The handlers drive the runner and scheduler without windows: progress goes to the terminal and message boxes go to the output streams. That logic is better kept out of the thin dispatch file.

The argument texts of the new commands, "NAME [--drive LETTER]" and the --at form, are much longer than 12 characters. cliUsage pads each call to at least 12 characters with a space fill and prints the help after it, so a long call pushes its help far to the right and the columns no longer line up. I will give a call longer than 12 its own line and indent its help by 16 spaces below it. Sixteen is the 2-space indent plus the 12-character column plus 2 more, so the help column is the same as for a short call. A call of exactly 12 stays on one line. Tests should cover the usage layout for both kinds of call, and also run and due run as a real process.